The command interface opens and describes audio files on its own, separately from playback, so its answers can disagree with what actually plays. A FLAC written through a pipe has no length in its header, and "status length" on it fails instead of giving the duration. A file that was cut short, or is still being written, reports the length its header claims rather than what can be decoded. Open and status should give the same answers the player does: the same files accepted or refused, and the decodable length.

Right now openFile runs AudioDecoder::checkFile, then calls sf_open itself and keeps the SNDFILE handle and SF_INFO as the device. It refuses a zero sample rate or channel count, and it picks FileRead or InvalidFile depending on whether the file is readable. statusItem then answers everything from SF_INFO. Channels and samplespersec come straight from it, and bitspersample goes through AudioDecoder::bitsPerSampleOf(info.format). Length is info.frames scaled to milliseconds, with a guard that returns UnsupportedFunction when frames is negative or large enough that multiplying by 1000 would overflow. That guard is the piped-FLAC failure: a stream of unknown length reports the largest count. A truncated file fails in a different way, because libsndfile's header frame count is trusted as it is.

The decoder is being reworked into a base class whose open() chooses the library. Its frames() now means the frames that can actually be decoded, and it is documented to be small enough that frames * 1000 cannot overflow. It also drops checkFile and bitsPerSampleOf from its interface, so this file has to stop calling them in any case. I could keep a separate libsndfile path here and copy the decode-to-measure logic into it. That would duplicate work the decoder already does, and the two paths would drift apart again. So I'll make a device simply a std::unique_ptr<AudioDecoder>. openFile will call AudioDecoder::open and fail with the error that open returns. statusItem will read channels(), sampleRate(), bitsPerSample() and frames() from the decoder.

With that, lengthInMs no longer needs the overflow guard, and UnsupportedFunction stays only for bitspersample when the decoder reports 0 (lossy or variable-width encodings). Length still divides by sampleRate() and rounds to the nearest millisecond. I still need to confirm that open refuses a zero sample rate or channel count the way the local checks did, or the division could fault. I also need to check that the error open puts in OpenResult is an MciError code and keeps the FileRead versus InvalidFile split for unreadable versus undecodable files. The same goes for missing paths, folders, pipes and empty files, which checkFile used to catch. The status lookup now dereferences the stored pointer, which is never null because openFile only stores a decoder that open produced.

Since the decoder may measure a file by decoding it, opening can take longer for formats without a reliable length. That cost is acceptable for an open command. The includes for QFile, QFileInfo, sndfile and limits go away here.

Tests should pin down a few cases. "status length" on a FLAC written through a pipe should return a duration rather than an error. A file halved on disk should report the length that decodes, not the length in its header. Channels, samplespersec and bitspersample should match the decoder. bitspersample should still fail with UnsupportedFunction for a compressed file. And opening a missing, empty or unreadable path should keep its previous error codes.